The focus curve for a crop judges and ranks each shot on its own. The detail verdict can differ from shot to shot in one session, and on noisy or high-ISO shots the finest-scale figure is mostly noise. A darker shot or a finer JPEG can then pass for sharper. The best shot is also only ever a whole shot, though true focus often lies between two of them. The curve should judge the session as a whole, with figures that compare across its shots and a best-focus position that can fall between shots.

Today `FocusSession::curve` loops over the shots. For each shot with a map, it takes `shot.map->region(crop)` and stores that region's value and its own `enoughDetail`. `bestSharpness` is the highest value among shots whose region had enough detail. So the choice of scales and the verdict are made per shot, yet the figures are compared across shots. If noise fills the 1-pixel scale differently in each shot, the ranking follows exposure or compression rather than focus. The best index is also an integer shot, with no notion of a peak between two shots.

I keep the loop only to collect every shot's `RegionSharpness`, mark it measured and store its value, and I leave the `bestFigure` tracking as it is. The session's regions then go to `judgeRegion` at once. It decides which scales the figure uses, whether the region has enough detail, and which shot is best. Each measured point's sharpness is recomputed with `SharpnessMap::figure(regions[i], judgement.scales)`, so all points use the same scales. `enoughDetail` becomes the session's verdict, and only for measured points. Judging per shot and then reconciling would not work, because the scale choice has to be common before any figure is comparable. For the position, I feed `bestFocusPosition` the figures with unjudged points zeroed, so the V is fitted only through shots that count. It needs the same vector length and the best index. The curve type probably needs a `bestPosition` field.

Edge cases: shots without a map keep a default region, stay unmeasured and contribute zero. When `judgement.best` is negative, `bestSharpness` stays negative and no position is computed. Tests should check that a noisy session with varied exposure still peaks at the focused shot, and that one verdict applies to all measured points. They should also cover unmeasured shots, and check that focus set half-way between two shots yields a position between them.